After an Extensive scan, the catalog lists only what the volume's tree reaches through names. Two kinds of recoverable data never show up. One is files whose stat data and items survive but that no name points to any more. The other is whole files sitting in blocks that nothing on the volume claims. Users who lost a directory, or whose tree is badly damaged, see nothing of these.

The catalog should list both kinds, greyed out like deleted items. Orphaned files should go under a "Lost Files" folder. Files found by their format should go under "Carved Files", with one folder per extension. Each carved file should be named after its first block, and it should be possible to copy it out. A file that breaks off partway should be marked as incomplete.

Today the catalog holds folders and files keyed by the volume's object ids and parent ids. The pending lists join names to stat data, and an entry's contents are found from the items that its keyDirId and objectId lead to. There is nowhere to put a file that has no name, and nowhere to put a file that exists only as a run of raw blocks with no items at all. So the carving pass, which is a separate component, and a lost-file pass both need the catalog to accept these entries and to say how to read them back.

For carved files, my plan is to keep the block runs in the catalog rather than in each entry. That means a flat carvedRuns_ vector, plus a CarvedFile that records firstRun, runCount, a type index and a damaged flag. runsOf can then hand back a span with no extra allocation. The entry itself reuses fields that are already there: keyDirId is 0, which no real item has, and objectId is the index into carvedFiles_. That lets carvedFile(entry) recognise a carved entry cheaply. It also lets the content reader branch to a copy path that reads the runs in order, cuts them to the entry's size, and reports Incomplete when the damaged flag is set. I prefer this to inventing fake items, because layout() would have to be taught to skip them anyway.

The synthetic folders need ids that a volume never issues. Ids count up from 2, so I am reserving kLostFilesFolderId and kCarvedFilesFolderId near the top of the 32-bit range. The per-type folders get kCarvedTypeFolderBase plus the type index. AddCarvedFile has to refuse new types once the count would run into the two fixed ids, which is why its guard subtracts a margin. Types that share an extension (say, a walker that later learns a finer type name) should share one folder, so only the first type with a given extension creates a folder. Every synthetic folder and file is marked deleted so that it shows grey.

For lost files, I will add namelessStats(), which goes through pending_. For every key whose names list is empty, it picks the newest Regular stat, ordered by modified time and then by size. It has to be called before the waiting lists are released. The pending map's order is meaningless, so the result is sorted by objectKey to keep the listing stable. AddLostFile then creates the "Lost Files" folder on first use and adds the file with its real dirId as keyDirId. That way the normal content path still finds its items.

Elsewhere, ClearCatalog has to clear the three new vectors. A std::span include is needed. The damage text needs an Incomplete case. The carving pass itself lives in its own header, and how it calls AddCarvedFile with runs and digits still needs to be checked.

Tests should check the following. A carved entry resolves back through carvedFile to the right runs and type name. Two type names that share an extension produce a single folder. Names are padded to at least `digits` digits after the "b" prefix. namelessStats skips keys that have a name, ignores non-regular stats, picks the newest stat, and comes back sorted. Copying a carved file stops at its size, flags an out-of-volume run as damage, and appends an Incomplete mark at the end when the file is damaged. ClearCatalog should leave no carved state behind.